On high-density screens the window looks broken: fonts get larger, but fields sized in fixed pixels stay small, so text gets cramped or clipped. The whole UI should scale with the screen's actual scaling factor, including fractional ones like 150 %, and not snap to a larger whole number.

Right now main creates the instance mutex, constructs QApplication and applies the stylesheet without setting any DPI attributes. Qt 5 therefore leaves high-DPI scaling off. Fonts follow the system DPI, but any widget or stylesheet dimension given in pixels stays at its raw size. I could go through the widgets and qss and scale each pixel value by hand, but that is fragile and easy to miss. It is better to let Qt scale device-independent pixels for me. That means setting Qt::AA_EnableHighDpiScaling, and it has to happen before QApplication is constructed, or it does nothing.

Enabling scaling alone isn't enough. By default Qt rounds the scale factor, so a 150 % screen would be drawn at 200 % and everything would look oversized. Setting the rounding policy to PassThrough keeps the fractional factor. Fractional scaling can leave hairline artifacts in pixel-exact borders, so the stylesheet probably needs a quick visual check. The include reorder is just alphabetical tidying. To test, I'll run at 100 %, 150 % and 200 % and check that fields grow along with the text.